Today the engine can build the detail rows for a record, but only when the caller already holds the raw lines: the A000 header, the summary lines, the A100 and the Z900. The caller also has to know whether the set is DOS-coded. A user who picks a row an import reported, or an entry in the loaded set's index, should see that record's detail straight from the file. When the detail cannot be shown, the user should get a clear reason: a missing file, a read failure, a line past the end (with the real line count), or an unrecognised line.

The header today offers only builders that take lines the caller has already read. BuildIniDetailRows takes the A000 line, the summary lines, the A100 and Z900 lines and a dos_code_page flag. Every caller that starts from a path and a line number, or from a RecordStore offset, would have to count lines, find the BKMVDATA.TXT beside an INI.TXT and read the code page itself. Each caller would count lines in its own way and drift from the import. So I am adding two entry points. One works from a path and a 1-based line number. The other works from a store and a byte offset, the kind an index entry holds. Both return a result that carries a Status, the rows and, for an out-of-range line, the file's line count.

The line counting has to match the import exactly: a line ends at LF or CR LF, and a lone CR stays inside the line. Otherwise the row an import names would point at a different line. When the first line is A000, line 1 is the header view with every summary line, plus the first line and the last non-blank line of the neighbouring data file, each only when it is present and of the right type. A later line of that file shows its summary row. Any other file is treated as data, and the INI beside it decides DOS conversion. Names beside the file are matched without regard to letter case. I am declaring RecordStore forward rather than including it, so the header stays light. I am including the status header because the result carries a Status.

Failures map to kNotFound, kIoError, kOutOfRange and kCorrupt, with Hebrew messages for the user, and the rows are empty on failure. The FileHandle that now lives in line_reader.h, with open_error and IsRegular, probably lets me tell "missing" apart from "unreadable", and a folder apart from a file. Tests should pin down several cases. A CR in mid-line must not shift numbering. Line numbers 0 and past the end must both return kOutOfRange, and the past-the-end case must report the correct count. An offset at EOF must be refused. Line 1 must work when the BKMVDATA is absent or its Z900 is missing. The companion file must be found with mismatched case. DOS text must be converted.